When a set of elements is searched together and one opening tag is just "<", the walk misses matches that sit where a closing tag begins, because it passes closing tags without comparing. Such sets should find exactly what searching each element alone would.

Today the `ElementTags` constructor sets `someTagOpensWithSlash_` only when an opening tag has more than one unit, starts with '<' and has '/' second. When the flag is false, a walk passes closing tags without comparing. But a lone "<" also matches at every "</", so a set holding it gets that skip wrongly and loses those matches. The real question is whether any opening tag could start where a closing tag does, not whether one literally begins with "</". I make every opening tag starting with '<' a stated assumption of the class. The test then shrinks to "shorter than two units, or '/' as the second unit", with no need to check tag[0] again. An empty tag would also set the flag. That only costs a comparison, so I accept it.

I reword the header comment for `someTagOpensWithSlash()` to match, and state the '<' assumption in the class comment. Callers probably still need a look to confirm they never pass a tag without the leading '<'. A test should pin down that a set containing "<" finds it at closing-tag positions exactly as a single-tag search does. It should also check that sets whose tags all have a second unit other than '/' still leave the flag false.